The test suite carries several private copies of the same helpers. The SHA-1-of-a-string function and a finished-digest builder are repeated in a number of test files, and each of two files has its own seeded random-byte generator. Some tests also overlap. The hashing-layer tests check forked contexts and chunking that the digest tests or neighbouring cases already exercise. Each helper should live in one shared test-support place, and the repeated cases should go, so that the suite is smaller and a fix to a helper lands everywhere at once. Coverage of hashing behaviour must stay the same.

The hashing-layer test file defines its own VariedData, which fills a string from a std::mt19937 seeded with a fixed constant. The file-window tests have a near twin, RandomBytes(length, seed). Separately, four test files each define an identical Sha1Of that runs a SHA1Digest over a string and returns the _sha1_hash. The digest_calculate tests define FinishedOver, which returns the finished digest itself. Every copy is the same few lines, and a change to any of them would have to be repeated by hand. I want one support header in the KorrinTest namespace that exports a patterned-bytes generator, Sha1Of and a finished-SHA-1 builder. Each test file then includes it and imports the names with using declarations.

The byte generator needs an optional seed. The hashing tests call it with a size only, and the file-window tests pass an explicit seed per case. With a default, both callers map onto one function, so I don't need two variants. The exact bytes change, because the default seed need not match VariedData's constant. That is harmless here: PiecesAroundTheBlockSizeGiveTheWholeValue compares a whole hash against a chunked hash of the same data, not against a stored value. MillionAInRandomPiecesGivesTheKnownValue hashes a run of 'a' and never used VariedData.

Next I prune overlap in the hashing-layer file. RandomPiecesGiveTheWholeValue repeats what the block-boundary schedules already test more deliberately. MillionAInRandomPieces also still drives random chunking through RandomSizes, which stays, so the <random> include is still needed. Three tests cover forking a running context: copy into a null handle, copy into a held context, and copy onto itself. The digest classes copy through the same layer, so I'd rather cover forking once, through the digests' copies in HashDigestTest. I'll say so in the file's header comment so nobody re-adds these tests here. I still need to check that HashDigestTest really covers the three forking cases: a fresh target, an overwritten target, and self-copy. If any is missing there, it moves rather than disappears. EmptyAppendWithNullDataChangesNothing goes too. Whether another test covers a zero-length append with null data needs a look before I drop it. NullHandlesAndContextsFail stays, including its checks that Copy fails on a null destination and that Append with null data and a non-zero length fails.

The same pruning applies in two other files. SecondFinishFailsAndKeepsTheValue in the digest tests comes out. I should check that AppendAfterFinishFailsAndChangesNothing and its neighbours still cover the finished state. FacadesShareTheStore in the FileDelta tests also comes out, on the view that the copy and self-assignment cases nearby already cover sharing one store. That is worth a quick check.

The helpers that stay local must keep building: Owned, Bytes, HashWhole, HashInPieces and RandomSizes in the hashing file, and WindowDigest and ReadCount in the file-window file. Each file that loses its Sha1Of needs the new include and a using declaration. One of them, the whole-file delta test, does not list the include in its changed includes, so I must confirm it reaches the header some other way. The finished-digest builder has to return a finished SHA1Digest by value, because the digest_calculate test relies on operator== holding only for a finished left side.

The shared helpers must behave exactly like the copies they replace. Sha1Of should give the same value as finishing a SHA1Digest over the same bytes. The generator should give the same bytes for the same size and seed, since the file-window tests build files from it and compare SHA-1 values. After the move, the whole suite should pass unchanged, with no test depending on the old VariedData seed.